Right now the agent checks its flags, privilege and setup key, then logs that the run sequence is not built yet and exits with status 1. It never joins the mesh, so it cannot actually be deployed. After the checks pass, the agent should enrol and connect the peer, say clearly whether its identity persists across restarts, and in tun mode confirm that the OS really routes to the overlay address. It should then serve echo and a loopback control API, and print its control address so scripts and tests can find it.

Today `RunSequence` takes the `Checked` bundle, ignores it, prints one placeholder line and returns 1. `AgentMain` already hands it the options, the resolved network mode, the privilege report and the setup key. So the start-up checks are finished, and this function only has to do the real work with what they produced. The cause of the gap is simple: the embedded mesh client was never wired in, so there was nothing to run.

I'll build it as a numbered sequence of steps. First I report on identity. With no `--config-path`, every start is a new peer with a new overlay IP. If I stat the path and nothing is there, this start enrols and writes it. If the file exists, I reuse it. IPs that change can confuse operators, so this message is worth having. Next I fill `sl::embed::Options` from the options. Client logs go to stderr, the level comes from `QUORLIN_LOG_LEVEL` with "info" as the default, and `NoUserspace` is set only in tun mode. I call `Start` under a context bounded by `startTimeout`. A failed start is fatal, with a "quorlin-agent: start: " prefix.

After connecting, I read the interface name from `GetConfig`, and only log if that fails. The overlay IP comes from `Status().LocalPeerState.IP`. Modes split here. Netstack gets an explicit warning that only this process can reach the overlay, and external tools and `_quorlin_peer_reachable()` cannot. Tun mode polls `awaitOSInterface` once a second up to `tunVerifyTimeout`. If the interface never carries the address, I stop the client within a 10-second window and return 4. I could keep serving instead. But tun mode exists to prevent exactly this: a /status that says Connected while the OS has no route. A distinct exit code makes that failure visible. The lookup function and the clock and sleep callbacks are passed in, so the helper stays testable.

The overlay socket follows the mode: a kernel socket bound to the normalised overlay IP in tun mode, a netstack socket over the client otherwise. Echo listens on `echoPort` in a detached thread, holding a shared_ptr so the listener outlives the local scope. The control API binds `controlAddr` on loopback and writes the bound address back. That allows a port of 0, and the real port is printed as "CONTROL_ADDR=…" on stdout, separate from the stderr logs, so a harness can parse it. `ServeControlAPI` then blocks. When it returns I log the error and exit 1, the same code as before.

Edge cases: an empty interface name if `GetConfig` fails, which tun verification will then report as a failure. A missing overlay IP. A start timeout with no management server listening, which is now the fatal path for the existing process test.

That test in `SetupKeyFileModes` currently expects the placeholder message as the last log line. It should now accept any line starting with "quorlin-agent: start: ", since no management service runs there. I'll also add an end-to-end test against the meshlab control plane in netstack mode. It should start the agent with a reusable setup key, wait for CONTROL_ADDR on stdout, then hit /status and /dial over plain HTTP. That pins down enrolment, the address line and the control API together.